When a font has no title, the BDF writer gives it a fixed family in its X11 FONT name, probably "Unnamed". Every untitled font converted to BDF therefore ends up with the same X11 name, and X servers and font tools that key fonts by that name cannot tell them apart. An untitled font should take its family from a name the caller supplies, which for the conversion tool is the output file's name. A font that has a title should keep using it, and the generic fallback should apply only when no usable name exists at all.

Today WriteBdf takes only the ToolFont. It builds the FONT line from the TITLE metadata, as in "-misc-My Font -medium-r-normal--14-140-75-75-c-80-iso10646-1". Characters that cannot appear in an X11 name field, such as '-' and '*', become spaces, while FAMILY_NAME keeps the title verbatim. Without a title there is nothing distinctive to use, so the family falls back to a constant. That constant is the cause of the collision.

I'll give WriteBdf a second parameter, the name to use when the font is untitled, and make every caller pass one. The alternative is to derive a name inside the writer from the glyph contents or from other metadata. That would be opaque, and it would still collide for fonts that carry only an AUTHOR line. The caller already knows the destination. In the tool's Encode I'll pass the output path reduced to its bare name, with the directory and every extension removed, so "fonts/my.bdf.gz" gives "my". I cut at the first dot so that double extensions like ".bdf.gz" go away.

The rules need care. A title made only of spaces counts as untitled, not as an empty family. The supplied name goes through the same sanitising as a title, so "my-font" becomes "my font". If the supplied name is also empty, as when no output path exists, the generic "Unnamed" remains. A real title always wins over the supplied name. The other callers also need the new argument: the existing round-trip and naming tests, and the benchmarks, which can pass a fixed placeholder. The new test should pin four cases: a titled font ignores the given name, an untitled font with other metadata takes it, a blank title takes it after sanitising, and an empty font with an empty name gets "Unnamed". Each case checks the "FONT -misc-<family>-medium-" prefix.